GitLab token discovery hands GITLAB_TOKEN to whatever instance is being queried whenever no better variable is set, so a token meant for gitlab.com gets attached to requests to any other GitLab server, including look-alike host names. It should go only to the host it belongs to: the one GITLAB_HOST names, or gitlab.com when that is unset or empty. A variable the user picks with --token-env should still be used for any host. When that named variable is unset or empty, the missing-token warning should say so, instead of quietly falling back.

Right now `discover_token` builds an ordered candidate list: the `token_env` name if it is non-empty, then the name derived from the instance's host by `token_variable_for`, then GITLAB_TOKEN. `add_once` removes duplicates, and the first variable that is set and not empty wins. GITLAB_TOKEN is therefore the fallback for every host. For a host like gitlab.example.org the derived name is itself GITLAB_TOKEN, so it gets picked there too. For an address like "https://.example.org" there is no derived name, so GITLAB_TOKEN is tried. The existing test even encodes this: the case labelled "empty derived name is passed over" expects "g".

The root problem is that the list treats all three sources as equivalent, but they are not. A `token_env` variable was chosen deliberately by the person running the tool, so it can go wherever they point it. A host-derived name such as CODE_TOKEN is tied to that host by construction. GITLAB_TOKEN is the general GitLab variable and belongs to one host: whatever GITLAB_HOST names, or gitlab.com otherwise.

I will drop the candidate vector and write three plain checks, because each source now has its own condition, and a deduplicating list would hide that. First, the `token_env` variable is used if it holds a value. Next, the derived name is used, unless it equals GITLAB_TOKEN. I considered letting that case through, but then gitlab.example.org would take a token meant for gitlab.com just because of its name. Last, GITLAB_TOKEN is used only when the instance's host is non-empty and equals the host from a small helper that reads GITLAB_HOST through `host_of` and falls back to `PUBLIC_HOST`. Because GITLAB_HOST may be written as a bare host or as a full address, both sides go through `host_of`. The test comparing "https://Code.Example.org:8443/gitlab" with "https://CODE.example.ORG/" relies on `host_of` lower-casing the host and dropping scheme, port and path, which I should confirm. An empty GITLAB_HOST counts as unset. The host must be compared exactly, so gitlab.com.example.net does not match. A `token_env` of GITLAB_TOKEN still works anywhere, since an explicit choice comes first.

The warning also has to change. If someone passes --token-env with a name that is unset or empty, they currently get only the generic message. I will add a note function that returns "NAME is not set" or "NAME is empty", and nothing when no name was given, the name is empty, or the variable holds a token. `missing_token_warning` will take that note as a second argument and append "; --token-env: " plus the note. Every caller of `missing_token_warning` needs updating. The source-construction path probably needs to compute the note, and I still need to check where that happens. The header comment on `discover_token` also has to describe the new rules.

For tests, the table test gets a new name and cases covering each rule. A `token_env` aimed at an unrelated host is honoured. GITLAB_TOKEN is refused for code.example.org unless GITLAB_HOST names it. The address form of GITLAB_HOST matches regardless of case. A GITLAB_HOST set elsewhere keeps GITLAB_TOKEN away from gitlab.com, and an empty GITLAB_HOST means gitlab.com. Neither gitlab.example.org nor the look-alike host gets the token. The ".example.org" case now expects nothing.

A separate test pins the note texts, including that `std::nullopt` and an empty name yield nothing, along with the full warning string when a note is present. The existing warning test passes `std::nullopt` and must keep producing exactly the old message.